Suggesting schools for a batch of typed names is slower than it needs to be, because every candidate name is normalized and split into code point pairs again for each typed name. Callers should be able to prepare the candidates once and reuse them for many typed names, with the same results. Ties should also be ordered by where the winning name stands among the candidates.

Right now suggestSchools calls normalizeSchoolName on every candidate inside its loop, and similarityOfForms builds the pairs of that form each time. Matching a whole list of typed names against the same candidates repeats all of that work for every name. The fix is to compute each candidate's normal form and its sorted pairs once and keep them in a ComparableName. A second suggestSchools overload accepts those prepared names. The existing overload builds them with comparableNames and delegates, so current callers keep working. The similarity helper then takes both forms with their pairs, and nameSimilarity builds both sides itself. Pairs probably have to be sorted for sharedCount, so comparableNames should use bigrams as it is.

I am also changing how ties are ordered. Today a school gets its slot when any of its names first appears, even a name scoring below kSuggestionFloor. Now a school enters only when one of its names passes the floor. It is kept with the first of its best-scoring names and ranked by that name's position. Tests should check that both overloads give the same results, that names at or below the floor are skipped, that an equal later score does not replace the name, and the new tie order.